When the general introduction is left at the end of a session with a text shorter than its minimum, the backup keeps the text, but the next opening offers it in the separate "text kept" window. The general conclusion has the same situation and no coverage. The wanted behaviour is that such a text comes back in its own editor, marked as recovered and not yet saved, and that no other window offers it. The kept-text window, where it is still used, should carry a clear label: the place the text was typed, then one fixed explanation that it will not be shown again.

The end-of-session test runs each `Caso` in two stages: an action during the first session, then a check of the files, reopening the evaluation, and counting the "TextoGuardado" windows. The current `IntroducaoCurta` case finds the enabled menu entry whose last part contains "Introdução Geral para orientar". It types "Visão" into the editor's only editable `QPlainTextEdit`. It then expects `INTROS` to hold an empty `TEXTO1` and the typed text in `BKPTEXTO1`. Its fifth flag is true, which probably means the next opening must show the text in the kept-text window. That shows the same text twice: once in the editor's backup and once in that window. The editor is the right place to offer it back.

I'll set that flag to false for the introduction, and give `Caso` an optional `reabre` hook that defaults to empty. The test calls it after the kept-text checks and before closing and reopening the evaluation. For the recovered cases, the hook reopens the editor. It checks that the memo holds the typed text and that the window text contains "(CONTEÚDO RECUPERADO AINDA NÃO SALVO)". It then cancels, answering "Sim" to the confirmation, since the examiner may close without saving. Finally it checks that the window is gone. The later check that the count of "TextoGuardado" windows after the reopening equals the count shown the first time still guards against the text being offered twice.

The general conclusion works the same way, so I'll add `ConclusaoCurta`. It opens its editor from the toolbar button "Produção de conclusão geral do " plus `OPARMSIS->cIniRA`. It expects `CONGER`'s `BKPTEXTO` to equal the typed text and `TEXTO` to differ from it. I won't pin `TEXTO` to empty, because the conclusion may start with a stored text. To avoid copying the body twice, I'll write `editorDaIntroducao` and `editorDaConclusao` as functions that return the `Janela`. `digitaCurto` and `recuperadoNoEditor` take one of them as a plain function pointer. That is enough, since neither opener captures anything. The `kTextoCurto` constant keeps the typed text in one place.

There are some edge cases. The menu opener can't use ASSERT because it returns a value, so it uses EXPECT_FALSE on a missing entry and returns an empty `Janela`. The callers then ASSERT that the window exists, which stops the case without a crash. It also takes only the first enabled match, as the current code does. The cancel goes through `p.executa` so that the confirmation dialog is answered inside the step. The step's summary appears if the window stays open.

For the kept-text window, the test currently checks only that the typed text is somewhere in it. I'll pin its label. The first line is where the text was typed. It is followed by exactly "Este texto foi digitado e não pôde ser salvo ao fim da sessão anterior." and "Copie o que desejar antes de fechar esta janela: ela não será exibida novamente.". The test compares the substring right after the first newline, so any change in wording or order fails, while the origin line stays free-form.

The program itself must change to match. The introduction and conclusion editors must recover their backup at opening and show the marker. The closing path must stop sending these texts to the kept-text store. The kept-text window needs that label. The showcase tool gains a "texto-recuperado" entry so the window can be viewed. What the tests must pin is the stored backup, the editor showing it with the marker, no kept-text window and no "Alerta" for these cases, and the label wording for the cases that still use the window.